When a data backup runs from the database list, the progress window freezes for long stretches. While the server is slow to send rows, the disk holds back writes, or the file is being synced at the end, the window does not repaint and does not react to "Megszakítás" or Esc. On large databases the backup is also slower than it should be. The window should stay live for the whole run and keep showing rows and the current table. A stop request should take effect soon. The script and zip output must stay byte for byte the same.

Today `WriteDataBackup` builds a `BackupWriter` on the backup's own connection and runs `SaveWith` directly on the window's thread. The `JobProgress` only gets a turn through two callbacks. One is the row step, which calls `progress.check(rows, cancelled)`. The other is the table callback, which sets the text and calls `check` again. Between those calls the event loop is starved. That covers a slow batch fetch, a blocking `device.write` in `flushTo`, the zip deflate, and the final sync inside `SaveWith`. The window only updates when the writer happens to call back, so the freeze comes from the structure itself.

Calling `check` more often would not fix this, because the blocking happens inside server reads and file writes, where no callback runs. So I'll move the whole `SaveWith` run, zip or plain, onto a `std::thread`. The window's thread becomes a loop that waits on a condition variable for up to 30 ms at a time. Each pass it copies the worker's counters into the progress window. If `progress.advance(rows)` reports a stop, it sets a flag. The shared state is a few atomics: rows, estimate, current table, table count and stop. Around them sit a mutex-guarded `done` flag and an `exception_ptr`. The worker calls `Connection::threadInit()` before touching `db` and `threadEnd()` after. Probably the client library needs that per thread, and it is worth confirming. `db` is never the main connection, so nothing on the window's thread competes for it.

Cancellation and errors have to cross back to the window's thread. The worker's row step and table callbacks check `stop` and throw `JobCancelled(cancelled)`. A stop therefore lands at the next batch or the next table, not in the middle of a write or the final sync. The worker catches everything into `failure`, and the window's thread rethrows it after `join`. That way callers still see the same `JobCancelled` or `Error` they do now. `estimatedRows()` also moves onto the worker, since it queries the server. The total shown is the larger of the estimate and the rows read, because the estimate may fall short. One behavioural shift matters here: `onTable` now runs on the window's thread only when the polled table index changes. Several small tables that finish within one poll can be skipped in that report. Callers that count on seeing every index need a look.

The other half is speed. The output buffer in `appendTable`, `appendCell`, `appendQuoted`, `appendHex` and `flushTo` is a `QByteArray`, and each `+=` on it costs more than it should on the hot path. I'll switch it to `std::string`, reserved to `kFlushBytes` plus 64 KiB as now. A small `appendBytes` helper will append the `QByteArray` pieces that still come from `toHex`, `toCp1250` and the statement head. The in-place comma-to-dot fix for numbers keeps working on indices from the old size. `flushTo` writes `data()` and `size()` and compares against the size. `tableInsertScript` keeps returning a `QByteArray`, chopping a trailing CR LF by hand before converting. The header must change the two private signatures, and its comment should say the backup is read and written on a worker thread.

Edge cases include a failure before the first table, such as when the estimate query throws. In that case `done` must still be set, so the loop ends and the error surfaces; the catch-all before setting `done` covers that. The JobProgress must not be touched from the worker at all.

Tests should pin byte-identical output from `tableInsertScript` for text with quotes, backslashes and CR/LF. They should also cover `_latin2 X'…'` cells, binary hex, decimal commas becoming dots, and the 99/100-row statement split. Beyond that, a cancel during a run must end with the cancel error and no file left behind. A server error raised on the worker must reach the caller intact. The zip must still hold `<name>.sql`.